The session that flashes a copy of flashutil describes that copy through loose fields: its areas, its file name for messages, the path each history record names, and its SHA-256. Each front end fills these in on its own, and the window works out the file name and the full path by separate rules. I want the copy the session flashes described once, as a single whole, so the trust check, the run control and each history record all speak about the same copy.

Today the session reads everything about the copy from flat members of `SessionSettings`. The constructor takes `Block_` from `Settings_.Areas.Block`. `CheckTrust` passes `settings.Areas` and names the copy by `settings.File`, or by "this utility" when that is empty. `Control` derives `MakerProfiles` from `Settings_.Areas.Seal`. `Run` gives `record.NameUtility` the values `Settings_.FullPath` and `Settings_.Sha256`. The window fills these fields itself and computes `File` and `FullPath` by different expressions. The area pointers also must not outlive whatever bytes they point into, which a struct of loose fields does not make visible.

`SessionSettings` now holds one `UtilityCopy Utility`. That object carries the areas, `File`, `FullPath`, `Sha256`, and, for a copy read from disk, a shared owner of the bytes its areas point into. A moved copy therefore keeps its pointers valid. This file only has to follow the new shape: read `Settings_.Utility.Areas.Block`, take the areas and the file from `settings.Utility` in `CheckTrust`, take the seal pointer from `Utility.Areas.Seal`, and name the record from `Utility.FullPath` and `Utility.Sha256`. `Verdict`, `History` and `NoCommit` stay as they are. I could add a flat accessor in the session, but it would only re-create the scattered view that the grouping removes.

The edge cases carry over unchanged. An empty `File` still reads as "this utility", and a null seal still gives an empty span. `Block_` is still set from `Settings_` after the move into it, so the member order must keep `Settings_` first. A test should pin down that a record names the copy's full path and hash, that trust messages use its file, and that a sealed copy's profiles reach the run control.